The test that checks a dialog-like main window opens centred in the work area is flaky. Right after the window appears, the window manager may still be framing it, so its reported geometry can be empty. The centring check then fails spuriously. The test should wait until the window has a real place.

Today the test waits until the server has accepted a connection and MainWindow() is non-zero. It then reads Origin() and, at once, Where(MainWindow()) and WorkArea() together in one const declaration. Having a window id does not mean the server has given the window geometry yet. While a window manager is still reparenting or framing it, Where can report a zero-width rect. The centring expression uses opened.w, so a zero width skews the comparison and the EXPECT_LE fails for a reason unrelated to centring.

I will poll Where(MainWindow()) with the existing WaitFor helper until the width is positive. I'll allow 30s, well short of the 240s start-up wait, since the window already exists by then. The captured rect is kept for the later checks, and the test aborts with "no place for the window" if the width never becomes positive. WorkArea() is read after that. Its own ASSERT_GT guard stays unchanged. Origin() is still sampled before the wait, as it is now.